The contest analysis menu entry is disabled. The whole-log upload shows its progress in a bare, parentless list instead of the contest analysis window. Both should use that one window: opened modally from the menu, or non-modally as the upload's progress. The window must be able to unload itself while it is being used.

Today the Programa header owns lazily created windows such as Form14, Form33 and Form18. Each has an accessor and a "Cargado" query, but none of them can be unloaded. The upload progress lives in a ProgresoLista that owns a standalone QListWidget. The anacal action is disabled along with iadif, cabro and badif. I want Form13 to be shared by the menu and the upload progress, and Form9 (the Cabrillo header) to be held the same way.

Both forms can unload themselves from inside their own event handling. Form9 does it from its close box. Form13 does it when an analysis ends or when an activation finds no contests. A plain reset would delete the object in the middle of its own handler, so descargarForm9/descargarForm13 release the pointer and call deleteLater. Callers then drop their reference and must not touch the form afterwards, and anacal_Click follows that rule. The progress adapter checks form13Cargado before it hides the window or reads lines from it. The destructor resets both forms before form1_. Tests should check that the progress window is non-modal and visible with its last row selected, that Escape on List1 hides it, and that it stays hidden after a timeout.